New files checked while the release description is still being fetched never get the compressed-copy route: they are decided as if no copy exists. They should wait for the description so they can use the publisher's copy when it has one.

In StagingRun::onChecked, a file whose target has no digest (new, or not a regular file) gets a copy only through route_.describedCopy(entry.digest). That returns a value only when the release description is already in hand, so a check that finishes early takes the non-delta path. Whether such a file ends up downloaded whole still needs a look. The better outcome depends only on timing. DeltaRoute already tracks that the description was asked for, so I'll expose that state as a small query, releaseAsked(), rather than block the check.

When the description is asked, I treat the new file as copied with a placeholder size of formats::kMinimumDescribedBytes. That gives it a described_ entry with size 0, the same as a real copy. The placeholder only holds a place until the real size is known. Existing files stay on the path where copied is std::nullopt. The part I still need to confirm is what happens when the description arrives with no copy for that digest. The route's waiting logic must then fall back cleanly rather than leave the file stuck.

Tests should pin down three cases. A new file checked before the description arrives is described. A new file checked after the description arrives follows describedCopy. A changed file is unaffected either way.